The calculator command line today only reads driver data files and prints the value column, or CSV with --csv. Users want more from it. They want to give the values directly as NAME=TEXT. They want warnings when the values disagree with each other, a ± uncertainty on each result from the inputs' tolerances, the formulas with their numbers filled in, and JSON output.

Right now the report header exposes calculate_driver, which fills in the inputs, results and findings, plus cp1252_to_utf8, value_text, a text_report that takes only the driver, and the CSV functions. Several new options need more from this header. Plausibility warnings should be computed with the driver, so CalcDriver gets a warnings vector that calculate_driver fills from check_plausibility. text_report gets an optional Uncertainties pointer, defaulting to null, so existing callers keep working. When it is present, each row gains a ± figure and, where one is given, the input that contributes most.

Values typed as Name=TEXT arrive as UTF-8 but are stored as Windows-1252. So I need utf8_to_cp1252, which turns characters Windows-1252 lacks into "?" and keeps malformed bytes unchanged. I also need row_name, so the command line, the code and JSON all use the same row names. Tests should pin down:
- both conversion directions, including characters Windows-1252 lacks and malformed input
- the exact check message
- the ± column alignment
- the start of the explain text and its line count